The command-line tool can analyse receiver audio, search, run scripts and synthesise recordings, but nothing in it takes an SDR's I/Q recording of a whole band and reports every beacon in it. Today each beacon would have to be tuned and analysed one at a time. I want a `survey` command that takes one or more I/Q recordings and lists each beacon found with its ident. It should also accept carriers given by hand, a centre frequency and sample rate for files that lack them, limits on the ident period, an ident-log directory, a picture of the band, and JSON or CSV output.

The command-line parser dispatches on a subcommand name through `SubcommandNamed` and then `ParseCommandLine`. It knows analyse/analyze, search, run and synth, and synth hands off to `ParseIqSynth` when it is asked for I/Q. There is no entry for surveying a band. So I need a new enum value `Survey`, a `SurveyCommand` in `CliCommand`, a name mapping, and a parser that fills it using the same `ArgWalker` helpers the other subcommands use.

For the options I follow the existing pattern. `--period-min` and `--period-max` use `DoubleInto`, and the survey defaults are 6 and 15. `--centre-khz` and `--rate` are optionals, because a file that already carries its centre frequency or rate should not be overridden by a default. A centre frequency must be above 0 and at most 1e7 kHz. A rate only has to be positive. I write `!(x > 0.0)` rather than `x <= 0` so that a NaN is also rejected. `--carriers` needs a small list parser, `CarrierList`, which splits on commas and runs each piece through `WholeDouble` with the same bounds as the centre frequency. An empty piece, such as a trailing comma or a double comma, fails inside `WholeDouble`, so "404," is rejected rather than quietly trimmed. The list is cleared at the start, so if the option is given twice, the last one wins. A failed parse gets a specific message giving an example list.

`--log-dir` and `--png` refuse empty values. `--single-sideband` clears `combineSidebands`. `--json` and `--csv` are mutually exclusive. I build both flags from one lambda factory: it complains only when a different non-Text format was already set. That means repeating `--json` is harmless, while `--json --csv` in either order is an error.

After the walk I check the whole command. There must be at least one file. `periodMin` must be above 0 and strictly below `periodMax`. `--png` must come with exactly one recording, because the picture shows the average spectrum of a single recording.

Other pieces have to change alongside this. The usage text needs a main-menu line and a `kSurvey` help block, and `UsageText` must return it. `RunCli` must dispatch to `RunSurvey`. The survey implementation itself lives elsewhere.

Tests should pin down these cases:
- A good carrier list parses to the right values.
- A trailing comma, a zero carrier, a negative carrier, or one above 1e7 is rejected.
- `--json --csv` fails in either order, and `--json --json` is accepted.
- A call with no files fails.
- A period minimum equal to the maximum is refused.
- `--png` with two files is rejected.
- `--single-sideband` turns off combining.
- The optionals stay unset when their options are not given.
- "survey" maps to the new subcommand.